Every word drawn into the generated pictures is fixed Dutch text written straight into the drawing code. This covers menu titles, panel labels, the wait sign, the option labels and the board design names under the logos. The pictures cannot be produced in another language without editing each drawing routine. I want all of these words to come from one supplied set of labels, so that a translation only has to change that set.

At present BuildLogo draws the design name on the plaque by indexing layout::files::BoardDesignNames with logo - 1. The other routines that build pictures do the same kind of thing with literal strings. DrawSigns writes "EVEN", "GEDULD" and "NIET GEINSTALLEERD". DrawBoardPanel writes "CREDITS", "REST", "TIJD" and the other panel labels. BuildOptionSheet writes "OPTIES", the eight option labels and "OK". DrawMenus writes "HOOFDMENU", "PAUZE" and the menu entries. The cause is the same in all of them: the text is bound to the code that draws it. I will pass a single const SheetLabels& into each of these builders rather than have each one look up its own table. That keeps one source for the words and leaves the geometry alone.

For the logo, SheetLabels carries designNames as a pointer to a list that I index exactly as before. A null pointer or a shorter list would read past its end, so whatever builds the label set has to fill it completely. The callers of BuildLogo and the other builders need to pass the labels through, and that still needs a look. A test should render the pictures with the Dutch label set and check they match what the literal text produced before.